Reading a server's configuration file (my.ini, httpd.conf, laragon.ini) today pulls in everything the file yields, with no cap. If the path is a link to a device or pipe, the read may never end. If the file is huge, it fills memory. The fetched setup document has the same problem: a server that sends an endless body is read without limit.

Configuration reads should refuse anything that is not a plain file, and any file larger than a sensible bound, before reading a byte. They should also fail if the file grows past that bound while it is being read.

Right now read_text_file opens the path with FileHandle::open_for_reading and then calls read in a loop until it returns 0. It appends every chunk to a string and only afterwards checks the UTF-8. Nothing stops a character device that never returns 0, and nothing stops a multi-gigabyte file. The handle already knows at open time whether the file is regular and how large it is, so the natural place for the check is on FileHandle itself.

I'll give FileHandle a read_whole(limit) that returns an error number, the same way the rest of the class does. It fails up front with EINVAL when the file is not regular and with EFBIG when the opened size is over the limit. Each read asks for at most one byte past the limit. If the collected bytes then exceed the limit, the file grew after it was opened, and that fails with EFBIG too. EINTR is retried inside the loop, because this is a whole-content helper and not a single call. That differs from read, which hands an interruption back to the caller.

Exposing the two error numbers through small functions keeps errno names out of the header, so callers can compare against them without platform headers. I'm also adding the owner's group id next to the owner, filled from st_gid in handle_of. It has to be carried through the constructor, the move constructor and move assignment, or a moved handle will report group 0. The services side gets a read_text(FileHandle&) with its own file limit, and read_text_file delegates to it. The HTTP fetch of the setup document needs a separate body limit, which belongs in the transfer code rather than here.

Tests should pin down several cases: a directory or /dev/zero fails without reading anything, a file one byte over the limit fails while a file exactly at the limit succeeds, a move keeps group(), and content that is not UTF-8 still gives the same message.